The UI tests that drive the client window against the simulated recorder each carry their own copy of the same setup. That setup loads the skin, makes a scratch directory and settings file, starts a four-channel live recorder simulator, logs the window in and waits for live view. Each also carries its own screenshot and journal helpers. The search/info window tests are one such copy. The copies drift and make every new window test long to write. I want these tests to use one shared setup and helper set, with the tests themselves unchanged in behaviour.

Today SearchInfoWindowTest derives directly from the gtest Test class and does everything itself. In SetUp it loads the skin once and installs the skin style. It creates a temp directory named with "taviro-info-window-" and the process id, points a CQSettingsStore at settings.ini there, and sets LocalSetup/Location to a store subfolder. It starts a CRecorderSim with 4 channels, live streaming at 352x240, 10 fps, GOP 10, and pushed records. It then builds a CClientDlg with a 5ms quit pause, shows it, and calls Initialise against 127.0.0.1 with admin/1234. It waits up to 5000 ms for LoggedIn and for the shell's LiveRunning. TearDown destroys the window before the recorder, then deletes the directory. It also has Keep, which saves a grab when TAVIRO_SCREENSHOT_DIR is set, and Received, which filters the simulator journal by received code.

Nothing here is specific to search or info. The only fixture code that belongs to this suite is OpenSearch, which clicks button 361 and fetches the search window. Other window tests probably repeat the same block, so I will move the setup, teardown, helpers and members into a shared base fixture in its own header under app/ui. This class will then derive from it and keep only OpenSearch. A free helper function or a gtest environment would be the other choices. But the members (m_window, m_recorder, m_settings, m_sink, m_dir) must live per test and be reachable from test bodies, so a protected base class fits best.

Some details must survive the move. Teardown order matters: the window has to go before the recorder it is connected to. The scratch directory name must stay unique per process so parallel test binaries do not trample each other. I still need to check how the shared fixture names its directory, since a fixed, suite-specific prefix no longer makes sense there. The ASSERTs in SetUp must stay in SetUp itself, not a helper, so a failed start or login still aborts the test. Includes this file no longer needs can probably be dropped once the header brings its own.

On the service side, CInfoService::RecvFn_Answer duplicates CRecorderSession::ReadReply, except that it passes a callback clearing m_bBusy before delivery. I will give ReadReply an optional beforeDelivery function that defaults to nullptr and forwards it to CReplyCollector::Add. The info service can then delegate in one line. Other callers keep their current behaviour.

For tests, the existing ones (for example MotionEventPlaysTheRecording) should pass unchanged. That shows the shared fixture reproduces the login and live-view state. The info window path should also show that the busy flag is cleared before the answer is posted, so a follow-up query right after an answer is accepted.